The UI classes still carry the old Hungarian-style "C" prefixes and abbreviations: CAboutDlg, CTesselDlg, CBaseDialog, CPngButton, CBitmapSlider, CTrayIcon. These names clash with the plain naming used elsewhere in the Qt code and hide what each class is, so the code is harder to read and search. The about box and the other affected classes should get descriptive names. Behaviour must stay exactly the same.

The about box is a modeless QDialog. Its constructor builds a vertical layout with 24/20/24/16 margins and sets a minimum width of 380. applyLanguage sets the title and texts from language keys and then adjusts the size. F1 opens the help page, and closing only hides the window. Nothing in that behaviour is wrong; only the class name CAboutDlg needs to become AboutDialog. I'm renaming the class rather than adding a typedef alias, because an alias would keep both names in circulation, which defeats the purpose.

Each qualified definition in this file has to change along with the header's class declaration and its comment. The main window, which is being renamed to MainWindow, holds a QPointer<AboutDialog> and exposes aboutBox(), so those references move together. The object name "ABOUT" and the control ids stay as they are, so lookups by name keep working. Other users of the old names, such as tests, probably need a look as well. The test to pin down is that the project builds and the existing about-box tests still pass: F1 opens help, close only hides, and language switching still updates the texts.